The "dups" request currently answers with only a text report and a yes/no "any" flag. A caller that wants to show how bad the duplication is has to parse prose. It should also return counts in machine-readable form: how many sounds are held twice or more, how many places hold them, and how many files those places lie in. It should give the same for set lists and their files.

Right now Answering::Duplicated runs ops::Dups over the chosen files. It returns DupsText of the entries and duplicates, plus "any", which is true when either duplicates.sounds or duplicates.setLists is non-empty. The group structures already hold everything needed. Each SoundGroup has places carrying a file, and each SetListGroup has places carrying a file. So I can compute the numbers here rather than changing ops::Dups or the text formatter. I'll add a "summary" object beside "text" and "any". Its "sounds" and "setLists" are the group counts. Its "places" is the sum of the sound groups' place counts. Its "soundFiles" and "setListFiles" count distinct files, gathered in std::sets, because one file can appear in many groups and I must not count it twice.

When nothing is duplicated, every count comes out zero, which is correct. The request table comment documenting dups needs the new fields. In the cross-file test, two copies of one file should give pcgw::BankRecords sounds, twice that many places, 2 sound files, 1 set list and 2 set-list files. That pins down both the sum and the distinct-file counts.